Stored texts are cut inconsistently. The title prompts stop at 65 characters, but the accelerometer model and serial prompts keep any length. Profile files also write and read titles, subtitles, model, serial and breakpoint comments at full length. A text can therefore be longer than the controller would keep, and it reads back differently from how it was entered. Every stored text should obey one limit, whether it comes from a prompt, is written to a file or is read back from one.

Today `EnterText` takes an optional `longest`, and only the title and two subtitle prompts pass 65. The model and serial prompts keep everything, and the setup test even asserts that. On the file side, the profile writer passes each text through `Utf8ToLatin1` uncut, and `ProfileReader::Text` returns `Latin1ToUtf8` of the whole field. So nothing ties the file format to the prompt limit. I want one shared limit, `LongestStoredText`, in a common header. I'll move `FirstCharacters` and `StorableText` there too, so the prompts and the profile code agree. `EnterText` then always cuts to that limit and loses its parameter. Any other callers or declarations of `StorableText` still need a look after the move.

In the profile code, the cut belongs on the Latin-1 side. The file holds one byte per character, so a plain byte `substr` is a character cut there. Cutting the UTF-8 text by bytes could split a sequence. So the writer cuts after `Utf8ToLatin1`, and the reader cuts the raw field before `Latin1ToUtf8`. A file with an over-long field then loads as the controller would have stored it, instead of failing or keeping the excess. Tests should pin several things. An 80-character serial ends up as its first 65. A long breakpoint comment or title is written at 65 bytes. A long field read from a file comes back at 65 characters. Accented characters count as one each, both in the prompt and in the file.